The Whirlfold main window still names its program through the old `sheetout::Variant` enum when it reports that a picture file can't be opened. Program-specific details should come from Whirlfold's own sheet profile, as they already do elsewhere. Then the old variant-based lookups can be retired without changing the message the user sees.

Right now `MainWindow::LoadPictureFile` calls `readPictureFile`. On failure it builds the error text with `sheetout::openFailedText(sheetout::Variant::Whirlfold, ...)` and takes the dialog title from `sheetout::programName(Variant::Whirlfold)`. The sheetout layer is moving toward taking a profile object; `PaperDialog` already has a profile-based constructor. So this call site is one of the last things keeping the variant entry points alive. The Cubefold main window and sheet window are getting the same treatment.

I'll include Whirlfold's sheet-profile header and pass `sheetProfile()` to `openFailedText`. The title comes from `sheetProfile().programName`. Going through the enum with `profileFor(variant)` would only keep the indirection in place. The returned early-exit and the Ok button stay the same. A test should check that a failing read still shows the same message text and the same Whirlfold program name as the title. I still need to check which other Whirlfold callers use `Variant`.